Changes made to a document cannot be taken back. A confirmed Clip, Glue or Remove trend overwrites samples for good, and so does every header edit, so one wrong step means reopening the file and losing other work. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y), naming the change they act on, across every view of the same document. The modified mark must follow this: undoing back to the state last saved or opened clears it. A new document that was never saved stays modified.

Today CFFDoc keeps a plain bool, modified_, and anyone can set it. A confirmed Clip, Glue or Remove trend in the operations code calls recomputeRange and clearMarks on the view and emits documentModified. The main frame turns that into notifyDataChanged, which sets the flag and emits dataChanged(source). Every other view then redraws through documentChanged, and the source view is skipped. The three header setters each change the header, set the flag and emit headChanged. Nothing remembers the earlier state, so nothing can be undone. Once set, the flag stays set until a save or open clears it.

The history belongs to the document, not to a view, because several views show one CFFDoc and an undo in one must show in all. I give CFFDoc one UndoHistory, empty when the document is made, and route every change through it. For samples, the operations code keeps a SampleChange holding only the overwritten stretch, which is cheaper than a full copy of the record. It hands that to recordSampleChange with a name, "Clip", "Glue" or "Remove trend", so the menu can show which change Undo would take back. notifyDataChanged goes away, along with the dataChanged link between view host and frame. For the header, setHeadValue, insertHeadEntry and removeHeadEntry become steps too. The steps work through two private members, exchangeSamples and putHeadEntry, and are friends of the document. undoCap probably bounds how much the history keeps. I still need to settle its exact rule.

The modified flag should come from the history instead of sitting beside it. setModified(false) marks the present state clean, and setModified(true) resets clean, so no state is clean and undoing never clears the mark. That is what a new, never-saved document needs. followHistory reads isClean, updates modified_ and emits modifiedChanged only on a real change. It is connected to the history's cleanChanged signal. The history's changed signal drives undoStateChanged so the menu can enable Undo and Redo and show their text.

The signals need more detail. samplesChanged carries the range first..last. Its source is nullptr when Undo or Redo made the change, and the frame passes that on as "drop the marks", since the marks were set on values that no longer exist. The view that confirmed the result no longer recomputes its range itself. It only clears its marks, and the document now tells every view, that one included, so all follow the same path. An undone header edit can touch a keyword of the coordinate axis, so putHeadEntry sets the axis up again and axisChanged lets views redraw.

There are edge cases. Setting a header value to the text it already has changes nothing and must not push a step, or Undo would seem to do nothing. Undoing a removal must put the entry back where it stood, hence the position argument. A new change after some undos should drop the redo branch, which the history probably handles. In the same pass, OpenDocument stops opening a probe file. A named pipe would block waiting for a writer, so it now checks only existence and readability and leaves non-regular files to the readers.

A test should pin down several things. Undo of a Clip restores the exact samples and clears the modified mark when that was the saved state. Redo reapplies it. Undo of a header removal restores the entry at its old position. Setting the same header value adds no step. A new document stays modified after full undo. The Edit menu lists Undo and Redo before Clip, and the help contents link the new undo page.